The settings window only offers five tabs, so there is no place to view or change the keyboard bindings from inside it. Add a sixth tab for key bindings alongside the existing ones, sharing the same tab strip and width as the others, so players can configure their keys without leaving the settings window or editing files by hand.

Right now DrawSettings reads the active tab from the "tbs1" value and draws a strip of five buttons. The width of each button is the available content width, minus four item spacings, divided by five. The count of five is written out in both the width calculation and the loop bound. The switch then sends indices 1 to 3 to MusicTab, LooksTab and BonusTab, and everything else falls to ControlTab through default. I want a sixth tab, so I'm putting the count in one constant. The spacing term becomes count minus one times the item spacing, the divisor becomes the count, and the loop runs up to it. That way the two can't drift apart again. Index 5 gets its own case ahead of default, so it doesn't land in ControlTab.

The key-binding UI feels big enough to live in its own keys_view header rather than as one more Form-based helper in this file. It takes the raw values, the text lookup, the WindowInput and the scale directly, probably because it needs to capture key presses and not just edit fields. The button caption comes from v.text("tab6caption"), so that string has to be added to the text resources. The window's model also has to accept "tbs1" set to 5. A test should check that choosing the sixth button reports tab 5, and that the keys tab draws in place of ControlTab.